Asking for the list of held registrations after the plug-ins have been unloaded can break. For each control surface the listing prints the surface's type name, and it reads that name from memory owned by the plug-in, which may already be gone. The listing should stay correct and usable after unload.

Today Registrations::add copies the whole reaper_csurf_reg_t into the entry's surface member. That copy is shallow, so type_string still points into the plug-in's own memory. held() later dereferences that pointer to build the "csurf <type>" line. That is fine while the plug-in is loaded. Once the plug-in is unloaded, the pointer dangles and the listing reads freed memory. The custom_action lines are different: they already use action.idStr through string concatenation, so that name is probably already an owned copy.

I'll take a std::string copy of the type name at registration time, keep it on the entry, and have held() use only that copy. The "(null)" fallback moves into add() so the text stays the same. I'm keeping the raw surface struct because the key and withdrawal logic may still need it. I also need to check whether anything else reads the record's other pointers after unload. A test should register a csurf with a type string that goes out of scope, then call held() and expect "csurf <name>". A second test should cover a null type_string and expect "csurf (null)".